The folder-tree walk leaves out the starting folder's own size and allocated space. It knows only the root's identity. With entries now kept per folder, the root should carry its own size and space like every other folder. This should not cost an extra system call on the start folder.

Today IdentityOf(int aFd) calls statx on the open folder for type, inode and mount ID and returns only the TMountIdentity. WalkFolderTree uses it to check the root before running the walk. The walk will now record sizes and space for the folders it lists. For the root, the natural moment to read its own size and blocks is that same statx call. A second fstat would repeat work the kernel already did. So I'm adding an overload that also asks for STATX_SIZE and STATX_BLOCKS. It fills a small facts struct with stx_size and with stx_blocks times 512, the unit statx reports blocks in. I'm keeping the single-argument form for callers that need only the identity.

On failure the overload returns an invalid identity and leaves the facts at zero. The caller already bails out when FValid is false, so zeros never reach the walk. Run has to take the facts, and WalkFolderTree has to pass them through. A test should check that the root's recorded size and allocated space match what stat reports for the start folder.